The category logger can hang or re-enter itself. When a category's file cannot be opened because something odd stands at its path, such as a FIFO, the error goes to the main log while the category's lock is still held. A write can also trigger platform notes under that lock, for example when the fault seam meets a damaged machine-facts file. If the main log or the note sink writes back through the category logger, the thread waits on itself. Both reports should still reach the main log, once, but only after the category's lock is free, so logging can never deadlock.

Today `OpenLogFile` calls `RAVO_LOG_ONCE` as soon as it finds that the open failed on an odd entry. It is reached from three places. `AddFileSink` and `Write` call it with `mutex_` held. `LogFileSink::Rotate` calls it too, and `Rotate` itself only runs from `Write` under the same lock. So every "Cannot write the log … it is …" message is emitted while the category lock is held. On top of that, a write can make platform notes, such as a damaged machine-facts file noted by the fault seam, and those also go to their sink under the lock. If that sink, or the main log, ends up in `CategoryLogger::Write` again, the same thread tries to take `mutex_` a second time, which hangs.

I want the reporting to leave the locked section without changing what gets reported. `OpenLogFile` will stop logging. Instead it fills a caller-supplied string with what `platform::OddEntryAt` says stands at the path. A small helper then logs that string once, and only when it is not empty. `Rotate` changes from void to returning that string, and the header comment should say the caller tells it once it holds no lock. I prefer passing the result out over a flag on the sink or a queue inside the logger: the callers already hold everything they need locally, and the message stays a plain `RAVO_LOG_ONCE` at one place.

The notes made under the lock are a separate path. The platform side is gaining a deferral object for notes. I'll construct one before the `lock_guard` in both `AddFileSink` and `Write`, so it is destroyed after the guard and any notes reach their sink with the lock already released. The declaration order matters here and deserves a comment. The mutex also becomes a `platform::CheckedMutex` named "category log". It probably reports or catches a relock by the same thread, so a regression shows up rather than hanging silently, but I still need to check exactly what it enforces.

In `Write` I need the path outside the try block, so I'll copy `sink.path` into a local as soon as the sink is found. Early returns leave `odd` empty, so the tell does nothing. While restructuring I'll keep the behaviour as it is. A failed write reopens the file and skips the rotation check, as the current early return does. A write that succeeds and reaches `rotationLimit` rotates, and the line that reaches it stays whole in the old file. In `AddFileSink`, emplacing only when the file opened is equivalent to the current early return. If something throws after `odd` has been set, the catch swallows it and the odd entry is still told afterwards, which is fine.

The tell sits after the try/catch in both functions. I should check whether `TellOddEntry` itself can throw, since `Write` promises its caller never sees a log failure. If `RAVO_LOG_ONCE` or the path formatting can throw, it would need its own guard.

Tests should pin down three cases. With a FIFO at a category's path, `AddFileSink` and a rotation both return, and the main log names the entry once. A note sink that writes through the category logger during a write completes instead of hanging. Ideally that runs in a child with an alarm, like the new fault-injection test that checks a damaged `platform.json` is both noted and gets through. Finally, ordinary writes and rotation at the limit behave as before.